When a zip archive is written to a read-only medium, for example a write-protected floppy, the zip component reports "permission denied". Other file paths report a generic "path/file access error" for the same fault. The operator therefore cannot tell a locked disk from a refused folder.

A read-only medium should be reported as such, with Windows' own number for a write-protected disk, and the same way everywhere. The archive's own fault numbers from 500 up should also have names and Italian descriptions alongside Basic's numbers, so handlers and messages can treat them like any other error.

In this header the archive's own faults are bare literals from 500 to 506, and there is no name for a read-only medium. The zip component's errno mapping folds EROFS into kPermissionDenied. The file layer's NumberForFileErrno and RenameFile send EROFS to kPathFileAccessError. The cause is that the shared vb::ErrorNumber enum has no write-protected entry and no zip numbers. Because of that, each mapper picked whatever was closest, and handlers comparing Err.Number could only match the 500s by bare number.

I am adding vb::kWriteProtected = 19 and naming kZipNothingToDo through kZipWrongDisk in winfs/error_numbers.h. I am also adding kNoVersion7Database = 520 there for the restore. Here each ZipResult becomes an alias of the vb name, so the values stay the same while the single source lives in winfs. I prefer aliasing to keeping the numbers here and copying them into vb, because two copies can drift apart. I also add kWriteProtected to ZipResult. Each EROFS case gets its own branch in the mappers.

The descriptions move into a shared vb::Describe, so the local Description tables can go. The kUnsupported comment should also mention links. The existing test asserts 75 for EROFS and must now expect vb::kWriteProtected. It is worth checking that the zip mapper turns EROFS into 19, and that EPERM and EACCES still give 70.